Every assignment model hand-writes its own method that serializes its parameters to JSON, duplicating the field names and float handling from model to model. A model's tunable parameters should be described once, in one place, so that their JSON form (including NaN becoming null) comes out the same way for every model.

Today QuantilesModel, MaxModel and RatioModel each declare a params_json() member. For quantiles it builds a json::Object and calls set_float("quantile", quantile). The same key names and descriptions will be needed elsewhere, such as for command-line binding and help text, and keeping them in sync by hand is how they drift apart. I want each model to carry a static constexpr ModelInfo (name, kind, id, description) and a settings() tuple of Setting entries that point at the member fields. Then one generic free function, params_json(model), can walk that tuple. This way beats keeping the members and bolting metadata on beside them.

The model name in AssignmentOutputBuilder should come from info.name, not the "quantiles" literal. While I'm in assign(), the best-entry bookkeeping moves to a shared BestEntry. It must keep the order: confidence first, then count, and the lower guide on a full tie. The tests switch to params_json(Model{...}). They need to pin down the exact float widening (0.10000000149011612), integers, and NaN serialized as null.